Starting the expert system on a rule base that does not exist quietly writes the built-in rules to that path, even in the working directory or a build tree. Loading should only read. A missing rule base file should be refused with a clear message that the expert system is off, and nothing should be created. With no file name at all, the built-in rules should load straight from memory. The first-use copy in the user's folder should still be written once, by the code that looks after the user's files and never over an existing file.

Today `ExpertSystem::Init` goes through `PrepareRuleBase`. When the file at the given path is missing, it writes the built-in text (`kRuleBaseText`, `kRuleBaseLength`) there, then loads it. The tests depend on this. `Build()` hands a path that does not exist yet to `Init` and expects it to turn up filled in. The rule-base-file test expects a missing file in a missing folder to be reported as "is missing and could not be written here (No such file or directory)". So loading and providing are one step, and any caller that names a path can cause a file to be written, including the working directory when no data folder exists.

I want to split that step into two. Checking becomes `CheckRuleBase`. It keeps the existing reasons for FIFOs and character devices and reports a missing file simply as "is missing", writing nothing. Providing becomes `ProvideRuleBaseAt(path, error)`. It returns false and sets `error`, for example to ENOENT when the folder is gone, and it leaves an existing file alone. The user-files planning is what decides where the first-use copy belongs, so it calls the provider. The expert system only reads. When no file name is given, the engine loads the built-in rules from memory and reports `ExpertSystem::kBuiltInRulesName` as its rules path. That covers a build tree without a data folder, so the working directory is never written.

One option is to keep writing on load but skip the working directory. That still leaves loading with a side effect that depends on where the program runs. The check becomes simpler if it only reads, and each caller then knows whether a file can appear.

Edge cases. A stale temporary named `<path>.<pid>.new` already exists: the provider must still write in place and leave that stranger's file untouched, so that test now calls `ProvideRuleBaseAt` directly and then builds on the result. A missing file must turn `expert->on` off without creating the file, and stderr must contain "is missing; the expert system is off". The empty-name case must leave the scratch folder empty, print nothing on stdout or stderr, and come up with `on`, `engine.Ready()`, `firstPass` true and empty actions. Providing over an edited file must keep the edit.

The fixture needs a way to build on any path, so I split `Build()` into a `BuildOn(path)` that captures output around construction. `Build()` first provides the built-in rules at `RulesPath()` when the test wrote none, which keeps the existing tests that rely on a ready file working. The unreadable-file test gets renamed to say "cannot be read", since writing is no longer attempted. Elsewhere, the user-files code and its tests need the working directory treated as read-only, a `BuiltIn` origin with an empty path, a fallback line saying the built-in rules are used, and a stamp-based upgrade of an unedited first-use copy. The command-line changes that travel with this work still need a look of their own.

The tests should pin down four things. The empty name loads from memory and leaves nothing behind. A named missing file is refused and stays missing. The provider writes in place despite a stale temporary name. The provider never overwrites an existing file.